A stop signal (SIGINT, SIGTERM or SIGHUP) should end any socket wait promptly, including a connect, a TLS handshake, a read or a write. Today a send blocked on an unresponsive peer, or a handshake or TLS read stuck in the kernel, sits in a blocking call until the kernel time-out fires, so shutdown hangs. A peer that accepts nothing for the configured time-out should still end a send with socket error 10060 "Connection timed out.".

Right now ConnectAddress switches the descriptor to O_NONBLOCK only for the connect and restores the old flags afterwards. After that, reads and writes block in the kernel, and SetKernelTimeouts only bounds them through SO_RCVTIMEO/SO_SNDTIMEO. The TLS code detects a time-out by checking for EAGAIN after SSL_ERROR_WANT_READ/WANT_WRITE. PollOne retries on EINTR, so a signal does nothing except restart the wait. None of these waits can be cut short by a stop. I want the socket to stay non-blocking after the connect and every wait to go through PollUnlessStopped. Pure kernel time-outs cannot notice a stop request, and a longer poll cannot fix a blocking send.

Once the socket is non-blocking, the EAGAIN tests mean "not ready" and no longer mean "timed out", so Write needs its own bound. I store the value passed to SetKernelTimeouts in writeTimeoutMs_. Move construction and move assignment must copy it. Write needs a WaitWritable that mirrors WaitReadable, and the header comments must say the send fails with 10060 when the peer takes nothing for that long. TlsChannel waits with the read time-out, or 30000 ms when that is not positive, and raises 10060 or EIdReadTimeout when the wait fails. Connect must close the fd and free the addrinfo list if an EStopRequested comes out of ConnectAddress. Tests should check that a stalled write raises 10060 after about the time-out, that a stop signal during a write or connect raises EStopRequested, and that a moved socket keeps its write time-out.